Reading rows through a borrowed statement is called exec(), yet it only binds the values: unlike the free exec(), it does not run to the first row. The name misleads readers of the code. The name should say what the call does, everywhere it is used.

Today the free core::db::exec runs a statement up to its first row. Statements::exec and Reader::exec only prepare or lease the statement and bind the values, leaving stepping to next(). Reader already has bind(index, value) for a single parameter. Calling the list-binding call exec() suggests work it does not do, so I am renaming it to bind on both Statements and Reader. Each caller then reads as bind followed by next() or runToEnd(). Here, dichiarazioniDelCodice and inFornitura call letture() with a SQL text and no values. They only switch to bind, since nothing else about them changes.

Every other caller needs the same switch: the correggiPeriodi reader, the fornitura checks and inserts, the prospetto reads, execWrite inside Statements, and the comment on Statement::texts. Tests should cover a Reader made with BindLater and bound later, next to the other two ways. They should check that all three return the same rows and reject mismatched values in the same way. They should also check that bind on a closed archive fails with "Database non aperto".